The main window's menu entries, keypads and unit choice reach the rest of the program through optional callbacks that are assigned after construction. When one is left unassigned, the action silently does nothing. An unassigned login guard even lets the protected dialogs open. The window also runs its own communication timer and pauses it around a unit's settings receive, although polling belongs with the line. I want a forgotten connection to fail to build instead of failing quietly, and the window to stop driving polling. Tests should be able to see which actions the window asked for.

Today MainDisp exposes a set of public std::function members: choosePrinter, printWindow, openChannelNames, openSettingWindow, openHistory, openPasswordRegistration, openLineStatus, openFrameMonitor, openWriteQueue, openPublishing, openVersion, openTimeSignalNames, openKeypadForPattern, openKeypadForManualOutput, receiveUnitSettings, afterMonitorRefresh and loginGuard. Separately, MainDispContext carries requestQuit. Every call site first checks whether the function is set. Because of this, a missed assignment in the program is invisible: the menu item is there and nothing happens. guarded() is worse. It returns `!loginGuard || loginGuard()`, so with no guard wired, the channel names, setting window, time-signal names and broker publishing all open without a login.

I am replacing the loose callbacks with a single abstract interface, MainDispHooks, whose members are all pure virtual. MainDispContext will hold a MainDispHooks& in place of requestQuit. Every call site then calls through m_ctx.hooks with no null checks. guarded() becomes simply hooks.loginGuard(), so the guard can no longer be absent. I prefer this to keeping the std::function members with asserts or default no-ops. Those approaches still only catch a missing piece at run time, and only on the path that is exercised. An abstract class makes an unwired entry a build error. The conditions in front of the calls stay the same: patternSelectAllowed before the pattern keypad, the Manual status bit and validUnit before the manual keypad, and guarded() before the login-protected dialogs. For openPublishing, the order changes from "callback set and guarded" to just guarded, which is the intent anyway.

The second part concerns the 10 ms tmrComm timer that ticks m_ctx.polling.tick(), along with startPolling, stopPolling and the tmrComm() accessor. unitChosen currently remembers whether the timer was active, stops it, runs receiveUnitSettings and restarts it afterwards. The program side is moving polling onto the line's own thread through Windows::lineTick, so the window no longer needs a PollingCycle or a timer. I am dropping the PollingCycle reference from the context and the polling_cycle include. unitChosen keeps disabling the unit choice and setting m_receiving across the receive, then calls CRTAllMon. Any pausing of polling during the receive now has to happen inside the program's receiveUnitSettings, which probably already coordinates with the line. That implementation, and every former caller of startPolling and stopPolling, still needs a look.

The program's Windows struct will implement MainDispHooks. It already has to, because the interface is pure: every override must exist or nothing compiles. The header comment should stop mentioning timers, and the std::function include can go. The remaining QTimer is tmrLogitv at 200 ms for the logging check, and it stays.

One edge case is afterMonitorRefresh. It now runs unconditionally at the end of every CRTAllMon, including the one after a unit choice, so the program's implementation must tolerate being called before the setting window exists. Another is requestQuit, which now always fires after a Yes. m_closingConfirmed is still set first, so closeEvent behaves as before.

For tests, the view fixture should no longer build a FakeLink, DeviceCommands and PollingCycle just to satisfy the context. A recording fake of the hooks can note each call with its unit. The existing tests can then assert the recorded units. For example, the manual keypad opens only for unit 2 in manual output, and the pattern keypad opens for 11 three times only while stopped and automatic. These assertions replace the lambdas assigned onto disp. The pattern test should keep checking that opening the keypad leaves the waiting write alone.